The tree and task icons have to be drawn by the application rather than loaded from image files. Every slot must come out as a visible 16×16 picture, never a blank one. A task that has a note attached must show a different row icon from a plain task, with the note drawn over the clock, so users can tell the two apart in the task list.

In this test file, TreeImages::Instance() is already the source of the tree pictures, with kTreeImageCount slots. The task-side icons (a clock, and a variant with an attached note) either do not exist yet or are not produced in a form the tests can reach. I plan to add a TaskImages singleton next to TreeImages, in a header called tree/task_images.h. It will have an Image(i) accessor for each slot from kTaskImageClock through kTaskImageAttachedNote, and a RowIcon(bool attached) that returns a QIcon. For attached tasks, that icon composes the note on top of the clock. I am keeping it separate from TreeImages because the task indices form their own enumeration and should not shift the tree slots. Callers that currently choose a task row icon will probably need to switch to RowIcon, and that still needs a look.

The main risk with hand-painted artwork is an empty pixmap: an index with no painting code, or painting that falls outside the 16×16 area, gives a fully transparent image without any error. The test therefore checks that each tree slot and each task slot has the size 16×16 and contains at least one pixel with alpha above zero. It also renders both RowIcon variants at 16×16 and requires the two images to differ. I put it in a plain TEST in namespace mlf, outside the fixture, because it only needs the image singletons and none of the tree widgets.